The drum-listing tests repeat the same setup in every case: build a song from tracks, check that it loaded, make an empty drum array, call GetDrums with the clear flag set, and describe the result. This boilerplate hides what each test is actually about, which is the tracks that go in and the lines that come out. I want each of these tests to read as one input and one expected list. The suite is being tidied to the same pattern elsewhere, and a record-copying test that adds little should be dropped.

Five tests in the Drums suite each follow the same pattern. They construct a Song from a vector of track byte strings, ASSERT_EQ that s.loaded is 1, declare a DrumArray, call s->GetDrums(array, 1), and compare Describe(array) against a Lines value. Only the tracks and the expected lines differ from test to test. The shared part takes four lines per test, and that makes the bank-select and cross-track cases harder to read than they need to be.

I'll put a small helper in the anonymous namespace next to Describe and the Lines alias. It takes the tracks, builds the song, checks that it loaded, fills a fresh array with the clear flag at 1, and returns the described lines. Each test then becomes a single EXPECT_EQ of the helper's result against the expected Lines. A sibling test file gets the same treatment for GetInstIndexArrayByChannel, so the style stays consistent across the suite.

The load check inside the helper has to become EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this helper returns Lines. If a song ever fails to load, the failure is still reported, but the helper carries on and calls GetDrums on that song. The comparison that follows would almost certainly fail as well, which is acceptable for a test, but I should check that GetDrums on an unloaded song can't crash the run. The alternative is to keep the assert by having the helper write into an output parameter. That would bring back the clutter I'm trying to remove, so I'd rather not.

The helper only covers the common case: an empty array and the clear flag set. TheClearFlagDecidesWhetherEarlierElementsStay depends on a pre-filled array and on calling GetDrums more than once on different songs. That test stays as it is and does not use the helper. Forcing it through the helper would hide exactly the behaviour it exists to test.

RecordsCopyAndAssignAllFields checks three things about the _DRUM record: a default-constructed one has empty strName and strPitch, copy-construction keeps every field, and assignment keeps every field. That is ordinary member-wise copy behaviour. It also says nothing about how drums are gathered from a song. Every listing test already depends on records landing correctly in the array, so I'll drop it. Before I do, I need to confirm that _DRUM has no hand-written copy constructor or assignment operator. If it does, this test is the only thing checking them and it should stay.

The expected strings don't change at all. The tests should still pin down the same behaviour:
- each struck drum is listed once, with its name and pitch;
- note-offs and zero-velocity note-ons still name their drum;
- a bank-select LSB between strikes produces a separate entry per bank;
- unnamed notes keep only their pitch name, with the double space left where the name would go;
- only channel 9 counts, across all tracks, in song-time order.

Running the suite before and after should give identical results for these five tests.